When another program edits asset rows in the store, the store's triggers drop those rows' marks. The next start should give every such row its mark back, each computed from the row's new text, wherever the row sits in the key order and in whichever workspace it belongs to. This should hold whether or not the start draws previews from the marks. Today that is not reliably so, and rows left without a mark stay that way. I also want a test that pins this down. The test fakes and helpers are copied across several test files and should be shared.

Each asset row in the store carries a mark in pin_marks. Triggers delete a row's mark when the row is updated, so after another program touches some rows, those rows come back unmarked. The backfill today is markSomeRows. It takes up to kRowsMarkedTogether rows without a mark, keyed after an `after` cursor, and marks each from the row's text as stored. Because it walks forward from a cursor, whether it reaches an unmarked row probably depends on where that cursor starts. A row keyed below the cursor, or in another workspace's range, is at risk of being missed. Finding all unmarked rows that way also means rescanning the table.

The load already knows every row's key, since the Pending entries hold them in `keys->aid`. I plan to add unmarkedRowsOf. It gathers and sorts those keys, steps through "SELECT aid FROM pin_marks ORDER BY aid", and merges the two sorted sequences to collect the keys that have no mark. That reads only the marks' keys, never a row's text again, so a store whose rows are all marked is confirmed cheaply. If the marks cannot be read, it returns nothing. I keep the result in an optional `unmarked` member on WorkspaceTable::State, touched only on the store's thread. The backfill then works through that list. When the load did not find out, it falls back to the rows keyed after the cursor, so a read failure still leaves a working path.

To keep this off the load's critical path, readAssetsInParallel gets a `whileDecoding` callback. It runs on the store connection after the read jobs have been submitted, so the marks scan probably overlaps the decoding instead of adding to it. Callers that have nothing to do there pass an empty action. A read error still goes through `readers->fail()` as before.

There are edge cases. A row whose mark is missing but that is still read through its mark must be read and marked from its current text, not from a cached value. The starts with and without previews drawn read differently, one with marks and one without, so both must end with every row marked. An UPDATE that leaves the text unchanged still drops the mark. A second round on the same rows should therefore behave the same way.

The test writes two workspaces with 1200 and 30 assets and checks that all 1230 rows are marked, with none unmarked. Then, for previewsDrawn false and true, it uses plain SQL to change five rows: the lowest key, the highest, the rows at offsets 600 and 601, and the first row of the second workspace. It asserts that 1225 marks remain with 5 unmarked. It then starts a ProgramRun, loads, and waits for writes. Afterwards every one of the 1230 rows must carry exactly encodePinMark of its decoded row, with no row unmarked. Exactly five rows must be named "Changed", which proves the marks follow the new text.

The test needs the same ProgramRun, FakeToaster, FakeDialogs and record helpers that several test files define for themselves, and their copies have drifted. One record takes (id, assets) and derives the name; the other takes a name. I will move them into a shared store_program_run.h under `test` with a single record(id, name, assets) signature, and switch the other files to it, adjusting their calls to pass a name.